When a configuration value for a field carries both a nested block and a list, the loader quietly drops part of it. For message fields the block is ignored entirely, and for plain fields the block is lost without any report. Both parts should be handled: the applicable part applied, and the other reported as invalid in the journal.

In `apply_nested`, the nested message is only filled from `value.map()` when there is no list. A value with both a map and a list therefore records `add_ok` and then does nothing, with no invalid entry. `apply_plain` has the mirror gap. It applies the list, but the `else if` chain means the `<map>` invalid entry is only written when there is no list, so a map next to a list vanishes silently. I want each function to keep the part it can use and flag the other. A message field walks its map into the nested message and reports `<list>` as invalid. A plain field applies its list and reports `<map>` as invalid. `ClearField` should only run when there is neither.

For the nested case I record the invalid entry before opening the `cf_journal_section_t`, so it sits under the field name at the parent level, next to the existing `add_ok`. I still need to check how the journal handles an ok and an invalid entry for the same name.

Tests should cover:
- a message field with both parts, where the nested values land and an invalid `<list>` entry appears;
- a plain field with both parts, where the list is applied and `<map>` is flagged;
- a plain field with neither, which is still cleared.